Stirrup, tie, mesh and bar spacings below 2 cm are accepted today. The windows only refuse zero or negative spacings, and the typed boxes allow anything from 1 cm up. So a typo like 1.9 cm goes through, and in one case it produced ">100" on shear and passed a check it should have failed. Bars cannot sit closer than 2 cm axis to axis. Every window that takes a spacing, through a picker or a typed box, should refuse such a value before calculating. The refusal should name the box or picker and state the minimum.

Right now `VentanaElemento::Calcula` runs a fixed chain of refusals: `RechazoDeRango`, then `RechazoDeEleccion`, then the window's own `Valida`. None of them knows that a spacing has a physical floor. The typed spacing boxes get ranges such as `FijaRango(1, 1000, ...)`, so 1.5 passes. The picker spacings are only checked for being a number and greater than zero. I want one shared minimum constant, and a `RechazoSeparacionBarras(nombre, s_cm)` that refuses only values strictly between 0 and the minimum. Zero and negative values stay with each window's existing "greater than zero" message, so that wording doesn't change. The refusal builds on Msg(1940), adds the formatted minimum plus " cm", and ends with Msg(8)/Msg(9).

The pickers are where one central check pays off. Like `EleccionNoValida`, the window code can't see `PickerBarras`, so I'll install a function-local static hook, `InstalaSeparacionDePicker`, that returns the picker's spacing or nothing. `RechazoSeparacionPickers` walks the controls in creation order, skips the ones the calculation writes (`Uso::DelCalculo`), and returns the first offending spacing. It runs right after `RechazoDeEleccion`, so an unreadable spacing is reported as no choice before any value check. With no hook installed, it does nothing. For typed boxes, a `FijaRangoSeparacion` helper raises the lower bound to the constant in the concrete beam and section builders. Windows that read spacings themselves, such as the column ties box and the abacus in metres times 100, call the same refusal directly in `LeeEntrada`.

The test should cover each window that takes a spacing. For each one, 1.9 cm must be refused, naming the picker or box, with nothing written, and 2 cm must calculate. The box range message should read 2 to 1000.